The image fuzz corpus only covers the BMP, PNG and JPEG readers. The loader table now also reads TGA, DDS, TIFF and the library's raw "BGRA" and "DBIM" formats, and the image harness can reach those readers through selectors 5 to 7. The seed generator writes no starting inputs for these formats, so the fuzzer has to find their headers blind. Give it seeds for each newly supported format.

ImageSeeds saves BMP, PNG and JPEG files and writes each with a leading selector byte. The comment on that byte still names only readers 0 to 4. The harness now dispatches on flags & 7 with no modulo: 5 runs the TGA decoder, 6 runs DDS, and 7 runs TIFF, "BGRA" and "DBIM" in turn. Nothing in the corpus produces those headers. DDS alone has a writer, SaveBaseImageToDds. The others have to be assembled by hand: TGA has no magic number, the BGRA header is 16 bytes, DBIM carries a whole pixel format, and TIFF needs a small valid IFD. That is enough new code that I'd rather put it in its own unit, SeedsImageFormats.h, with an ImageFormatSeeds function in a fuzz_image_formats namespace. main calls it right after ImageSeeds, passing the existing Seed callback and fuzz::Folder() as a path, which probably gives it a place to write any scratch files.

I also widen the selector comment to name 5 to 7. Each seed's first byte must use the right low bits. The TIFF, BGRA and DBIM seeds all share 7, since each decoder refuses the others' signatures. I'd add header-only variants with bit 3 set, and probably pipeline (selector 0) copies of a few seeds so the table order is exercised. A quick check is that every new seed decodes to success under its own selector.